The conversion workspace now keeps the files meant for the pack in memory rather than writing them straight to the output folder. The image pass tests still read converted textures and sprites (the cart's .mip and .srb files, and the N-series skyindex, wall and marshal outputs) directly from disk. Those files may no longer be there, so the tests stop finding what the pass produced. The tests should read each output the way the rest of the pipeline sees it: from the workspace when it is held there, and from disk otherwise.

In the image pass tests, every check on a converted file currently goes through ReadFileBytes on a path under the output folder. That covers the four cart textures with their expected sizes, the three cart sprites, and the N-series sky, wall and marshal files. The workspace now holds pack outputs in a list indexed by a lower-cased path key. When it is destroyed it writes out only the unlisted ones, not the listed pack files. So a packed texture produced during the test is probably not on disk when the test looks for it, and the ASSERT_TRUE(bytes) checks would fail.

The workspace offers OutputBytes, which returns the held bytes if the path is held and otherwise resolves the path on disk and reads it. That is the right accessor here. It matches how the tests look at results and does not care whether a given pass holds its output or writes it. I could call HeldOutput instead, as the object pass test does for its existence checks. But HeldOutput returns a span and nothing for files written to disk. That would tie these tests to one storage choice, and ReadMip and ReadSrbHeader want a vector anyway. So the converter's workspace() is the thing to query, in place of the file system.

One edge case is FileExists(out / "old.mip") in the N-series test. It checks that a stale file is gone, and a held file would not show up on disk either way. It probably still expresses the intent, but it should be looked at: it might need to check the held outputs too, so that it stays meaningful. The check on the listed names just above it probably also deserves a look, since which file names end up where may have moved to the workspace as well.

The assertions themselves stay the same. The tests still pin down the mip dimensions and types and the 16-bit type at byte 24 for skyindex against 4-bit for wall. They also still check the marshal sprite height of 30.0. What changes is only where the bytes come from, so the tests keep proving the conversion output whatever the storage.